The fuzz harnesses write each input to a hard-coded scratch file in /tmp, named from a fixed prefix and the process id. That name is predictable and fixed to one location. Each harness should get its scratch file in a shared, consistent way, so the fuzzers behave the same wherever they run.

Right now the direct-BMP fuzzer builds a function-local static path, "/tmp/kx-direct-bmp-fuzz-" plus getpid() plus ".tif", once per process. Then it fopens that path with "wb" on every input. The profile and watermark fuzzers do the same with their own prefixes. Each harness repeats the recipe, and each is tied to /tmp and a guessable name. I want one helper, scratchFile, that each harness calls with a short tag and that hands back a reference to a path string. That keeps the naming and placement in one spot instead of three copies of a string concatenation.

This harness moves from its static path to a per-call reference binding. So the helper probably has to own the string and keep it alive, and return the same path on every call for a given tag. The other harnesses also drop their <unistd.h> include. Here I still need to check whether anything else uses getpid or unistd before I touch the includes.

The old name ended in ".tif". I have to check whether libtiff or the writer cares about the extension, and whether the helper's name keeps it. A useful check is that repeated inputs in one process still go to the same file, and that two processes don't collide.